Profiles written by hipprof itself are not recognised as Hygon profiles. hipprof names its tables plainly (OPS for kernels, COPY for copies, HIP for API calls, alongside STR_TABLE, CONFIG, HIPTX and MPI), while the tooling only understands the prefixed and suffixed names. With "auto" such a database is not picked up as hygon_sqlite, so a real recording cannot be analysed. These databases should be detected and their tables sorted into kernel, copy and HIP families. Unrelated databases that happen to contain generic tables named OPS, COPY or HIP must not be claimed.

The Hygon probe decides whether a SQLite database is a Hygon profile by looking for a non-empty table whose name fits the Hygon naming. The existing cases, such as "HIP_odd \"name\"" or a view called HIP_API that must not count, suggest the check keys on a name prefix. hipprof's own output uses bare OPS, COPY and HIP tables, so nothing matches and `resolve_source_kind("auto", ...)` probably never returns "hygon_sqlite" for it. The fix has two parts. The probe must accept these names, and the table classification the loader relies on must place OPS, COPY and HIP into the kernel, copy and HIP families.

The hard part is how generic these names are. OPS, COPY and HIP could be tables in anyone's database, so accepting any of them alone would let the auto probe take over unrelated files. I am making bare names count only when STR_TABLE sits beside them. hipprof always writes STR_TABLE for its name lookup, so it is the marker that ties these tables to the tool. I am not reusing a loose rule such as "any name that starts with HIP". That would pull in HIPTX, which is a marker table rather than API calls, and it would still leave OPS and COPY out. The bare names must match exactly: a lowercase `ops` or a `HIPTX` table beside STR_TABLE is no profile. The rule about non-empty tables stays, so every new case inserts a row.

Classification also needs a precedence rule. A database can hold both the prefixed tables (HIPOPS_0, HIPCOPY_1, HIP_API) and bare OPS and COPY. In that case I take only the prefixed families and ignore the bare names. Mixing them could count the same work twice or pull in tables that belong to something else. For the hipprof layout (CONFIG, COPY, HIP, HIPTX, MPI, OPS, STR_TABLE) the result is exactly OPS, COPY and HIP. CONFIG, HIPTX and MPI stay out of every family. I want the classification exposed as a small function over table names, so its behaviour can be tested without building a database.

Other parts follow from this. The loader has to read the recorded layout: names resolved through STR_TABLE, whose PID should probably not be part of the lookup key, and queue ids that may be stored as text. Those changes live in the loader and its tests. A new fixture, hygon_hipprof_profile, has to exist for the probe, the loader and input discovery, which should now find it next to the other fixtures in a mixed folder.

The tests for this file should cover five things. Each of OPS, COPY and HIP beside STR_TABLE makes a profile. All three without STR_TABLE do not. A near-miss such as lowercase `ops` or `HIPTX` does not. The auto source kind resolves both Hygon fixtures to "hygon_sqlite". Classification handles both the hipprof name list and the mixed prefixed-plus-bare list as described above.